The import's TextIndex carries its own copy of the open-addressing table: the 8-byte slots holding a hash tag and a record's place, the probing, the growth and the reserve sizing. The text table in system/text_table.h does the same work with the same slot layout. Two copies of this logic can drift apart, and a fix or tuning made in one is easily missed in the other. I want a single implementation of the slot table that both the text table and TextIndex use. TextIndex's behaviour must not change.

TextIndex keeps its records one after another in `text_`. Each record is a `Head` followed by the key and then the value. `slots_` is a power-of-two vector of `uint64_t`, where each slot packs the high 32 bits of the key's hash with the record's place plus one, and 0 means empty. `slotOf` probes linearly from `hash & mask`. It skips any slot whose tag differs, and otherwise compares `head(record).keySize` and the key bytes by `memcmp`. `grow` rebuilds the vector by re-hashing each key read back out of `text_`. `reserve` starts at 64 slots and doubles until there are at least twice as many slots as keys. `entry` grows whenever `2 * (count_ + 1)` would exceed the slot count, which keeps the table at most half full. `setValue` moves a record to the end when the value no longer fits, and rewrites the slot's low half while keeping its tag.

Nearly all of this is a copy of what the text table does for its own texts. The only parts specific to TextIndex are where a number points and how a key is read back from it. So I am pulling the slot mechanics into a class in text_table.h, `TextSlots`. The caller passes a `textOf(number)` callable wherever the slots need a text, which is in `find`, `grow` and `reserve`. The class offers `find`, `used`, `number`, `set`, `repoint`, `full`, `grow` and `reserve`. `full` and the sizing rules keep the same thresholds as today: start at 64 slots, double, and keep at most half the slots in use.

I considered a virtual interface, or storing a `std::function`, for getting texts back. I would rather have a template callable passed on each call. The probe is the hot path, and the text table's comment says its lookups come by the thousand. A lambda the compiler can inline keeps the cost the same as the hand-written loop. It also means the slots never hold a pointer back into their owner. I also considered having TextIndex sit on top of the text table itself. That does not fit: TextIndex stores values next to keys and relocates records, while the text table gives out fixed entry numbers. Only the slot layer is truly shared.

In TextIndex the header gains the include, `slots_` becomes a `TextSlots`, `recordOf` becomes `slots_.number(entry)`, and `keyOf()` returns a lambda that slices the key out of `text_` at `record + sizeof(Head)` with `head(record).keySize`. `slotValue`, `slotOf` and `grow` go away. `entry`, `find`, `reserve` and `setValue` become calls into the shared class, and `setValue` uses `repoint` so the tag is preserved. The text table's own probing should move onto the class as well, and its header comment should say that TextIndex shares the slots.

A few edge cases need care. The number is now an explicit `uint32_t`, and records are cast to it. Before, the place plus one went into 64 bits, but reading it back masked with `0xFFFFFFFF`, so 32 bits was already the real limit. Nothing new is lost, though a `text_` past that size stays unsupported. The key comparison becomes `string_view` equality, which checks size and then bytes exactly as before. `find` on an empty index must still return nothing before any probe, because the shared `find` requires slots to exist. As before, slot numbers returned by `entry` are only good until the next growth.

Tests should pin down several behaviours. Lookups must succeed across growth: insert enough keys to pass the first 64-slot table, which grows on adding the 33rd key, and confirm every key is still found with its value. `reserve` followed by inserts must not lose keys. A `setValue` that relocates a record must keep the key findable with the new value. A missing key must give `nullopt`, both on an empty index and on a populated one. Duplicate `entry` calls must return the same slot without adding a record.